Reading item texts by index in a TreeBox with thousands of items should stay as cheap as the index lookups already are, for example when a program scans every item's text. The texts returned must always match what the tree shows, including after an item's text is edited.

Today TreeBox keeps a cached walk of item pointers in m_walk, and itemText goes through itemAt(index) and then asks the item for text(0). Each such call probably converts the item's data through a QVariant, which adds up when a caller loops over every index. I want to cache the texts alongside the walk, in the same order, in a mutable vector. appendWalk fills both vectors during ensureWalk. addItem inserts the new text at the same position as the pointer, so the two stay aligned without a rebuild. clear empties both. itemText keeps its current behaviour of returning an empty string for an index outside the range.

The risk is stale text. A pointer cache stays valid when an item's text changes, but a text cache does not. So I also connect the model's dataChanged signal to the existing invalidate handler. That signal fires for any role, not only text, so an icon or value change forces a full rebuild too. That seems acceptable, but it still needs a look. Tests should check that itemText follows a direct setText on an item, shows the shifted order after adding below an earlier parent, and returns empty for out-of-range indexes and after clear.